The reader header and its tests are not laid out consistently. Access specifiers sit flush at column zero, trailing comments on the event enum are padded to an arbitrary column, and several test lines run very long or cram a loop body onto one line. The wanted outcome is uniform formatting under the project's style, so that diffs stay clean and reviews focus on content.

Right now `Rm3Leser` has `public:` and `private:` at the start of the line. The `Maschinenereignis` enumerators carry comments aligned to a column three spaces past the longest enumerator, and the test class has `private slots:` flush left. In the tests, some `QCOMPARE` and `empfangen` calls run past the usual line width, and the `for` loops over `z.Shots` and the block builder keep their bodies on the same line. This is purely cosmetic. It probably comes from the code never having been run through the project's formatter, or from settings that changed since it was written.

I'll apply the formatter's rules and not hand-tweak each spot, so the result can be reproduced. Under those rules, access specifiers are indented by two, trailing comments stay aligned two spaces past the longest enumerator, long calls wrap with arguments aligned, and single-statement loop bodies go on their own line. Nothing semantic changes: enumerator order, signatures and test logic all stay identical. The existing tests should still pass unchanged, and a formatter check should find nothing left to reformat.